The platform tests create their throwaway directories with a scratch-folder helper that lives in the platform test support code. Other test suites that also need a temporary directory cannot use it without reaching into platform-specific test code. The wanted outcome is one shared temporary-folder helper for the whole test tree. The atomic-file tests, and the other platform tests, should use it, and their behaviour should not change. Each test still gets a fresh folder that it can join paths onto and that is cleaned up afterwards, so one test runner gives every suite the same isolation.

Every test in the atomic-file suite starts by building a `ScratchFolder` from `platform_test`. It then writes files into it with `folder / "name"`: a settings file, a symlink pointing at a real file, a sub-folder with the sticky bit set, and a missing file for the read-failure case. The sibling platform suites use the same helper, and two of them, hardware settings and port I/O, also call `folder.path()` to point `BENCHDESK_SYSDIR` at it. These suites are the folders, registry, hardware settings, INI file and port I/O tests. I want one general helper in the shared test support area, `testing_support::TempFolder`, in its own header. This file includes that header next to `TestSupport.h` and changes its using-declaration. `Contents`, `RunUnprivileged` and `WriteBytes` are still platform helpers, so they stay where they are.

I am swapping the type name and not changing these tests in any other way. They depend only on `operator/` and on cleanup when the folder goes out of scope. The new helper has to provide both with the same meaning, and also `path()` for the other suites. I still need to check how it cleans up. The root-only rename test leaves a sticky-bit folder containing a file owned by another user. The read-failure test makes a directory where a file is expected. Removal has to get past both. I also need to check that `ScratchFolder` has no callers left, so it can probably be deleted from `TestSupport.h`.

No new assertions are needed here. The existing tests already pin down what matters: the permissions and the symlink survive a replacement, a failed write leaves no temporary file, and a failed read names the file and leaves the buffer untouched. If they pass unchanged with the new folder type, that shows the helper is a faithful replacement.